The client search returns every matching row in one go. An office can have tens of thousands of clients, yet the window only shows one screenful. It should be possible to read the search results a batch at a time as the user scrolls, with the same rows in the same order.

Today RechercheClients runs the query and builds a full std::vector<LigneClient>, one row per client and address row, ordered by client code, leaving out clients without an address. For a large office that means reading everything before the window can show anything. The database layer is gaining a Statement::open returning a Cursor with fetch(count) and atEnd(), and the cursor needs its transaction to outlive it. So I'll add a non-copyable PagesClients class in the header. It is built from the database and the search. It has suivantes(nombre) for up to that many more rows and finies() to know when reading is done. A pimpl holds the cursor and whatever keeps its transaction alive. The header needs <memory> for the unique_ptr. The query stays open until every row is read or the object is destroyed.

I'll keep RechercheClients rather than replace it, and it should share the same SQL so the two cannot drift apart. Edge cases are an empty result and calls to suivantes after the end, which must give an empty vector. The last batch comes back short. The test compares both paths against the earlier derived-table query with EXISTS, for each inscription filter and each field. It checks that the rows read page by page, joined together, match exactly in both content and order.